Two problems with how the console handles the pause's key mode. First, a signal can still leave the terminal broken. If a Ctrl-Z or a continue arrives while the Ctrl-C (or any other fatal) handler is putting the terminal back, the key mode can be set again, and the program then dies with the terminal in that state. Second, keys typed during a pause that are kept as answers for the next prompt are never echoed, so the user answers without seeing what was answered. Both should be fixed on the terminal build, and the web build should behave the same way.

Today `set_disposition` installs every handler with an empty `sa_mask`, so any other signal can run inside a handler. The bad case is a SIGTSTP or SIGCONT that lands in `on_fatal_signal` after it has applied `terminal_as_found`. `waiting_for_key` is still set, so `on_stop_signal` or the continue handler applies `terminal_for_key` again. The fatal handler then resets its disposition and the process dies with echo and line mode off. The set of terminal-touching signals already exists: a function builds it for `change_terminal_and_flag`, which blocks those signals around its flag-and-terminal step. Handlers need that same protection.

I'll keep that set in one global, filled once in the device constructor, when the input is a terminal, before any handler is installed. `set_disposition` copies it into `sa_mask`, and `change_terminal_and_flag` blocks the same global instead of rebuilding it each time. The order matters: `set_disposition` reads the global, so filling it late would install handlers with an empty mask. Since a signal that arrives during a handler now waits for the handler's end, I'll also clear `waiting_for_key` in `on_fatal_signal` after the restore. A stop that is still pending when the fatal handler returns may be delivered before the death, and that is probably decided by signal number. It must not find the flag set and bring the key mode back. The comment in `on_stop_signal` also becomes wrong: the continue handler can no longer run before the stop handler reapplies the key mode. Instead it is held back until the stop handler returns, and it then sets the mode once more.

The second problem is echo. The bytes `read_rest_of_key` keeps for later are read while echo is off. When `read` later hands them to a prompt, nothing shows them. I'll echo them at that moment, but only if the terminal as first found had ECHO set, so a user who had echo off still sees nothing. The echo goes to `STDIN_FILENO`, the keyboard's terminal, which is also where the prompts appear unless output is redirected. If that descriptor is open only for reading, the write fails and is ignored; the answer still counts. The write loop retries on EINTR and continues after partial writes. Probably it should echo only what the prompt takes in this call, one line at a time, so what is shown matches what is consumed. Control characters probably need a printable form rather than raw bytes. The web build's terminal always shows what is typed, so it echoes without that check.

The same typed-ahead bookkeeping is currently copied into both devices, and that copy now has to grow. So I'll move it into its own type. It holds the buffer and handles taking one key, taking a line, reading the rest of a key, and producing the echo. Each device passes in its own way of reading the next byte of a burst. On the terminal build that means `read_input`, but only while `byte_follows_at_once()` holds. On the web build it is a read with `key_bytes_gap_milliseconds` as the timeout. Both keep the `most_typed_ahead` bound, and the header swaps its string and position for the new member.

Edge cases: typed-ahead data that ends without a newline, a prompt whose buffer is smaller than the line, and the pause itself taking a typed-ahead key, which must not be echoed.

For tests, the tcsetattr shim gets a second signal that it raises after the call following the first one. When the first signal's handler restores the terminal, the second signal then lands inside that handler. The tests should cover Ctrl-C followed by SIGTSTP and by SIGCONT, and check that the terminal ends in the mode it was found in. Separately, a test should check that keys typed during a pause are echoed when a prompt takes them, and only if the terminal echoed to begin with.